A live tile today only reacts when the session reports an error: it counts down and then reopens. A stream that simply stops delivering pictures goes unnoticed, and the tile keeps showing a frozen frame as if it were live. When the tile reopens a camera on its own and the camera refuses, the user gets a connect-error box for something they never asked for. Wanted: a live tile keeps track of how old its newest picture is, restarts or reopens the stream by itself without any boxes, keeps the camera in place when a retry fails, and tries again later. Tests must cover this.

The tile-actions tests run against the demo world on loopback and use small fakes for the tile, grid and timeline. The live recovery test, ABrokenLiveSessionReopensAfterTheCountdown, checks only two things: that ActionAfterResult maps -10004 on a streaming camera to kReconnectAfterCountdown, and that ReopenTile(0) brings the stream back. Recovery is therefore driven only by error codes. Nothing in the tests says anything about a stream that goes quiet without an error. Nothing checks what the user sees when the tile's own reopen fails either.

On the production side, ITile is getting three new members. Meter() returns a shared StreamMeter that the sink updates on every frame. WatchStream(bool) switches the watch over a live stream on or off. RetryLater(int) tells the tile why a retry failed. FakeTile has to implement all three, or the tests stop compiling. The fake keeps a real StreamMeter so the test can read NewestMs. It also records the watch flag and the last retry code. ResetTile should clear the watch flag, because a reset tile has no stream left to watch. Without that, the fake would report a watch that the real window would already have dropped.

The live-opening test already checks that the 4G ("sim") cameras end up idle-closed with no stream flags. I will also assert that exactly those tiles are not watched. A closed stream must not look like a stalled one, or the tile would dim itself and keep restarting a camera that was closed on purpose.

I am replacing the countdown test with one that covers the new path end to end. After OpenDevice in live mode, the tile is watched and the meter has seen frames. Then comes RestartStream(0) on the same session. The stream flags must still include STREAM_LIVE, pictures must keep arriving, and the meter must still hold a non-zero newest time. StartLive resets the meter only for a new stream. The tile counts its stall from the last real picture, so clearing the meter on a restart would hide how long the picture has been frozen.

The quiet reopen is the part most likely to regress. I will set refuse_auth on the simulated Front Door camera, call ReopenTile(0, true), and clear the fault right afterwards. The test then asserts three things: no connect errors reached the shell, the device is still attached to the tile, and the tile was handed DEV_ERR_AUTH_FAILED. A user-initiated open should keep showing errors as before, and the quiet flag is what keeps the tile's own retry loop from stacking boxes. A second quiet reopen with the camera healthy must end in kTileWaitingStream, with the watch back on and a first-frame event. I am dropping the old IsConnected check, since the watch and the first frame are the stronger evidence.

This needs the result_codes, sim_camera and tile_meter headers. I will move tile_actions.h to the top as the file's own header. Several long lines (the FakeTimeline cursor loop, the transport hooks, the teardown if/else, one EXPECT) get rewrapped to the project's line width, with no change in behaviour. The dimming, the tick timer and the threshold logic live in the real window and TileState. This test doesn't reach them, so they need their own coverage.